The screenshot tool that renders the app's dialogs for the documentation only covers a few windows today, among them the about box, the name dialog and the number editor. Several screens that users spend real time in have no screenshots. These are the sensor edit dialog, the sound editor and the two file browsers for maps and sounds. Without them the docs can't show what those screens look like. Please extend the screenshot run to capture them in representative states: a note sensor, a "Bend Up" action sensor, a "Gyro Bend" sensor, the sound editor with the Flute preset loaded, and both browsers showing a few maps and a folder of instruments.

The screenshot program builds the main window, then opens dialogs one at a time. It calls save() on each, ANDs the result into ok and hides the dialog again. The number editor is the last capture before the version-error message box. Adding the new screens is mostly a matter of following that same show, save, hide pattern. The extra includes are for the node, patch, sound, sound-edit and tree view headers, plus QFileSystemModel.

For the sensor dialog I want three distinct states. Sensor 5 already appears to be a plain note sensor, so I open it unchanged. For the other two I take a node from the core with GetNode and edit it. Node 0 becomes NodeAction with ActionBendUp, and node 7 becomes NodeGyroBend with action set to 1. Each goes back through SetNode before OpenNodeView. Editing the core state, rather than poking at the dialog's widgets, makes sure the view renders what it would really show for that configuration. I hide the node view once after the last capture.

For the sound editor I load a preset file through MainWindow::testSoundFile with index 2, which the comment says is Flute. That helper is probably something I still need to expose on MainWindow, along with the accessors nodeView(), soundEditView(), patchView() and soundView(). The browsers are the awkward part, because an empty data directory makes a dull picture. So I write two map files, Live.kvs and Studio.kvs, through SaveState under the data path's maps folder. I also create a sounds/Pads subfolder, then call UpdateDirectory so the views pick them up. These files go into whatever data path the core uses. That should be a scratch location, and I need to check that it is.

The sound browser gets an explicit 420 by 560 size and a settle() call before saving. The file-system model probably populates asynchronously, so without the wait the tree could be captured half-filled. I need to confirm that save() itself settles for the other views. The check here is that every new capture returns true, so ok stays set, and that the images show the intended content.